When a game played at a remote table ends, the seat stores its record of the game right away, built only from what this seat saw. The referee can afterwards offer the whole record of the game, but by then the game is already kept in the profile in its partial form. Games played at a server's table should be kept with the referee's full record once it is offered. If the record is never offered, the game should still be kept as the seat saw it, no later than when the player moves on.

At the moment FollowTurns calls KeepRecord as soon as the winner is known. KeepRecord builds the record from what this screen holds and hands it to profile.games.Keep. For a local game that is fine, because nothing more will arrive. When at_table is set, though, the referee may still send the complete record after the game ends. The connector now raises record_offered when RecordOffered arrives, and the game has already been kept too early to use it.

My plan is to defer the keep when at_table is set. I set a record_pending flag and keep the game at the first of these moments: the offer is seen in AcceptEvent after RouteMessage, the player presses "Play again" before kGameOverAck is sent, Leave is called, or the destructor runs. I collect these in one KeepPendingRecord that clears con.record_offered and keeps the game only once. That way the several exits cannot store it twice. The local path still keeps the game immediately, as before. Clearing record_offered on every call matters, because a stale offer could otherwise trigger a keep for the next game.

I also need to check that KeepRecord actually uses the offered record when it is there. That logic probably lives in the code around the "if (record)" branch or in the connector, and it still needs a look. A test should pin down four things: a table game is kept exactly once after an offer; it is kept as the seat saw it on Leave when no offer came; "Play again" keeps it before the ack; and local games are kept right away.